When a merged range reaches below the last row that holds written cells, the workbook reader stops at that last written row. The rows the merge still covers are dropped, or read back as blank, although the spreadsheet shows the merge's value in them. The reader should report the grid as the sheet shows it: the used area runs to the bottom of such a merge, and every cell inside the merge reads as the merge's value. Otherwise the last rows under a merged column A are lost.

In the test sheet a merge starts at row 5, column 0, holding 42, and reaches one row further down than any written cell. Today readFirstSheet returns six rows, and cell (6, 0) comes back empty. The existing expectation says this is deliberate: neither the formatted blank in column F nor the empty cells under the merge count toward the used area. That rule is right for the formatted blank. It is wrong for the merge, because the user sees 42 in that row. Code that reads column A downward until it finds a gap, which the merged-column-A tests elsewhere probably rely on, then ends one row early.

My fix is to let merged ranges extend the used area, so the reader reports rowCount 7, and to fill every covered cell with the value of the merge's top-left cell. I am not widening the bound by every cell that carries a style, because then the formatted blank in F would count again, and the reader's whole point is to stop where the visible content ends. The column count must stay at 4. The merge here sits within the existing columns, but a merge wider than the written cells should probably widen the bound the same way, and I still need to check how the reader handles that.

In the tests, I update the "below that merge" data row in writtenCellsReadBack_data to expect 42. In readerStopsAtTheUsedArea I expect rowCount 7 and row(6) to read 42 followed by three empty cells. I also check that row(7), which is past the end, still reads as four empty cells, so the bound is exact rather than just larger.